Gathering a USB device's manufacturer, product and serial strings opens the device and sends it descriptor requests. That wakes a suspended device and costs round trips, even though the kernel already read those strings when it enumerated the device. The strings should come from the kernel's copy where it has them, and the device should be opened only for a string the kernel lacks. The text must match what reading through the device would give.

Right now `UsbInfo::from(libusb_device*)` opens the device and reads each string through the handle with `read_string`. That asks for the language table and then one descriptor per string, all round trips, and it wakes a suspended device. It falls back to `basic_info` if the device can't be opened. The kernel keeps UTF-8 copies of these strings as the sysfs attributes "manufacturer", "product" and "serial". So I will read those first, and open the device only for a string with a non-zero index that the kernel does not have. A field with index 0 needs no read at all.

The text must not depend on where it came from. Libusb's ASCII reader gives one '?' per UTF-16 unit outside ASCII, so a character outside the BMP becomes two '?', and it stops at the buffer limit. My UTF-8 reader has to count units the same way, including half a surrogate pair at the end of the buffer. After either read, I'll pull the common step into `finish_string`: cut at the first zero, trim, and return empty unless the text is UTF-8. The test should compare the UTF-8 reading with the UTF-16 reading across ASCII, Latin-1, CJK and emoji text, at different buffer sizes. The simulator's `string_descriptor` also needs to encode full UTF-8 with surrogate pairs, so that simulated devices can exercise this.